Caption and label texts are stripped of a leading key mark by `ChnPlain`, while message texts keep it, so the same table text reaches the screen in two forms. Captions, titles and labels should show the table text exactly as given, matching messages, and `ChnPlain` should go away.

Right now `PCTitle` returns `ChnPlain(T("TEXT_XDCR_DIGPC_NAME"))`. The same wrapping appears around `F(...)` for the calibration and page captions, around the hard-name strings from `XdcrGenTCHardNameStr` and `XdcrVirtHardNameStr`, and around `ChnString(102/103)` in the DVM and scope captions. The header comment says `ChnPlain` drops the key mark the table puts first, and only for captions and labels. I want all of these to use the text unchanged.

Where the source is already a `std::string` from `T` or `F`, I use it directly. Where it is a `const char*` (the hard names, `ChnString`, the wait-message text), I wrap it in `std::string(...)`. That keeps the return type and the existing null-to-empty guards. The `QEM_API` declaration and its comment come out of the header, and its definition probably needs deleting too. I also need to search for any remaining callers.

Tests that built their expected captions with `ChnPlain` now compare against the plain `T`/`F` result. That should pin down that a caption or box text equals the table text character for character.